The test rejectedRequestsStoreNothing reads the stored person count through the server's in-memory PresenceModel accessor. The server's storage is being moved behind a people store, so that accessor is going away. The test still needs to confirm that rejected SetPos requests store nobody.

Right now the test sends three SetPos requests. The first is valid and gets 200. The second, with latitude 91, gets 400. The third, for an unknown person id, gets 404. The test then checks posd.server->model().personCount() equals 1, which reads the PresenceModel that PositionServer owns. I am replacing the store, presence model and WriteBehind trio inside the server with a single PeopleStore, so PositionServer::model() goes away. The count has to come from the store instead, which the server now reaches through a public personCount() that waits on the store's counts callback.

So the test only changes where it reads the count. The expected value of 1 and the HTTP status checks stay the same. One edge worth noting is that personCount() gives up after a few seconds and returns 0. A hung store would therefore show up as a failed comparison, not a hang. The GetUsers list check that follows still confirms what the store actually holds.